Projection with duplicate removal sorts one entry per source row, and these entries are large enough to dominate its memory on big tables. I want them smaller, and projection must still give the same rows as sort-and-unique. That includes keys that only differ after their first bytes, and a table holding a row too long for the usual storage blocks.

Today a KeyEntry holds two 64-bit words covering the first 15 key bytes plus the length, and a pointer to the row, so 24 bytes each. Only keys longer than 15 bytes that tie on that prefix get rebuilt and compared whole. I am cutting the entry to 12 bytes: 8 prefix bytes in two 32-bit halves, and a 32-bit place from PackedRows, which is the block index shifted by kOffsetBits (20) plus the offset. This is cheaper than keeping a pointer, and it avoids a separate index table. The catch is that far more keys now tie on the prefix. Ties are resolved a run at a time by remaking keys with KeyMaker. When every key has the same length of at most 8 bytes, the prefix alone is the key. A row longer than kLargestBlock gets a block of its own, so offsets past 20 bits can appear. In that case placesFit() fails and projection has to fall back to handling rows one by one. The forEachRowViews and rowViews helpers lose their last callers and can go, with those callers using forEachDecoded directly.

The tests should pin down both new paths. For the first, text keys all begin with "abcdefgh" and are followed by many repeated numbers, with a small second column, projected in both column orders. I use 300 rows so the tied runs are short enough to be held while sorted, and 40000 rows so one run is longer than any held one. For the second, I use a 3 MiB text row with ordinary rows before and after it, projected on both columns and on one.